The input page of the main window still has no way to enter a new payment receipt or to browse the receipts already recorded. Users should be able to fill in a fresh receipt and open the receipt record list straight from that page, the same way other windows are reached from their pages and menus.

The table built in `mainEntries()` lists every page item and menu entry in display order. Right now it starts with the settings-menu entries, so the input page (page 0, probably the one the new "填制单据" button switches to through `Action_input_bill`) has nothing under it for receipts. I will put two `Place::PageItem` entries for page 0 ahead of the settings menu. The first is "收款收据", bound to `Action4`. The second is "收据记录表", bound to `Action1`. Both need the `documents/` includes for `Tfrm_GainBill` and `Tfrm_GainBill_list`.

The list window takes no extra arguments, so it can use `opener<Tfrm_GainBill_list>()` like the other entries. The receipt window has to start in `Tfrm_GainBill::New` mode and run modally, which `opener<>` probably cannot express. For that entry I will write a small lambda that builds the window on the stack and passes it to `ui::Dialogs::current().execModal`. A test should check that both items appear on page 0, in this order, under `Action4` and `Action1`. It should also check that triggering `Action4` opens an empty new receipt and that triggering `Action1` opens the list.